Cancelling a read-only job such as the Docker engine scan does not stop a request that is already in flight. The job waits until the engine answers or the request times out. Cancelling should end a request that changes nothing right away and report "Cancelled".

Right now `docker_api_request` takes a socket, a method and an API path, runs curl through `process::run_tool_by_name` with `kRequestTimeoutSeconds`, and interprets the output. A job's cancel flag never reaches the curl child. So a scan that is cancelled while an engine is slow to answer stays blocked until curl finishes. The process layer now accepts a `CancelFlag`: it kills and reaps the whole process group and fails with kind "cancelled". I want to pass the flag through that, not check it before and after the call, because the wait inside the call is the part that hangs. I give the parameter a default so existing callers keep compiling.

Only requests that change nothing should take the flag. `docker_delete` stays without one, so a DELETE always runs to its end. The header comment needs to say this. The scan job probably checks the flag before it asks each engine. The test should show that cancelling before the second engine's turn sends no request to it and returns `CommandError::cancelled()`.